Three DSP kernels (onset bin comparison, the forward real FFT, and the key detector's decimating filter) each pick between their AVX2 and baseline builds with the same copied expression and a repeated comment. One shared way of making that choice is wanted, so the rule lives in one place and stays consistent.

Today CompareBins, ChosenForward and ChosenFilterBlock each hold a function-local static set on first use from __builtin_cpu_supports("avx2"), choosing the AVX2 variant or the baseline. Each copy carries its own comment on why this is a plain runtime choice rather than a loader-resolved indirect function: such resolvers run before a sanitizer runtime is ready. Three copies invite drift. If one later adds a check, or an override to force the baseline in tests, the others will be missed. I'll add a small header, dsp/cpudispatch.h, with a template ChooseAvx2 that takes the function-pointer type plus the two candidates and returns the right one. Each site keeps its own static, so the choice still happens once per kernel on first call.

The explanatory comment moves into the helper, and the local copies go away. The helper must stay a runtime call and never become an ifunc, or sanitizer builds break. While editing the key detector I'm also dropping the BassLevel member of KeyDetector::Internals, which I believe is unused. That still needs a grep to confirm nothing reads it. Tests should check that each kernel gives the same output through either path, within floating-point tolerance, and that a sanitizer build still starts up cleanly.